Renaming an attach point in a model lets me give it any non-empty name, including ones with spaces, tabs or line breaks, or ones starting with "#" or "//". Such names probably cannot be written to the tags file and read back as the same single name, so the rename silently breaks the data on the next save and load. A rename that would not round-trip should be refused, just as an empty name already is. While I'm here, model resolution should stop asking twice for the same mesh set and tags resource.

Today renameAttachPoint checks only that the index lands in the tag range past the bones and that the name is non-empty, then stores it in m_tags. The tags file is probably text, with each name stored as a bare word. A name with whitespace would then split into several tokens, and a leading "#" or "//" would probably read as a comment. I want the rename to return false for these names, the same way it already does for an empty one, so the editor never holds a tag it cannot save and load back. I check the name's own characters at rename time. The other choice is to quote or escape names when writing, but that would need a change to the tags format and its reader, and I don't want that. The rules are: no space, tab, carriage return or newline anywhere in the name, no "#" as the first character, and no "//" at the start.

Edge cases for tests: a one-character name "/" has to be accepted, because only two leading slashes count. An embedded "#" or "/" in the middle of a name is fine. The old index bounds and the empty-name rejection stay as they are. Whether the tags reader treats any other character specially still needs a look.

In resolve() I call getMeshSet() twice and rs.getAs<TagsResource>(m_tagsResource) twice. I fetch each once next to the skeleton and reuse the result for both the missing-flag checks and the later bone-count warning and tag copy. The behaviour does not change.